Some of the source no longer matches the project's formatting rules. Statements that span several lines wrap in ways the formatter would not produce. The result is noisy diffs and failing format checks. The code should be brought back in line with the formatter's output, with no change in behaviour.

In Program::start the construction of m_inputLog lines its arguments up under the open parenthesis of std::make_unique. The call passes m_platform.files, m_platform.messages, m_platform.clock and hunt_log::inputLogPath(m_form.FILENAME_STRING). The formatter prefers to break right after the parenthesis and indent the arguments as one continuation block. The test files have similar drift. Some lines run past the column limit, such as the long nmeaChecksum expression and a Scheduler construction. One EXPECT_EQ is split even though it would fit on a single line. Some braced initializers are packed where the formatter puts one element per line. Fixing these by hand, one at a time, invites more drift, so I will run the formatter over the affected files and keep what it produces rather than choosing a wrapping style myself.

Nothing about behaviour changes. The same arguments go to the same constructor, and startQuiet still runs only when !folderExists. The test expectations keep their values and message strings exactly. This needs no new test. The existing ones, for example the Program test that checks inputLog()->path(), should still pass as before, and a format check should now come out clean.